The screen speed harness always builds the generated book at its default size, so there is no way to see how the screens behave with a smaller or a much larger book without editing and rebuilding the tool. I want to pass the number of transactions on the command line, after runs and part, with the current default kept when it is left out. To give a transaction count while still measuring every part, I need an explicit way to say "all parts" in the part position. The header comment should document the new argument and its default.

Right now main reads at most two arguments: argv[1] for the run count (clamped to at least 1) and argv[2] for the part. The seed lambda calls generatedBook() with no arguments, so the book size is fixed. wanted() accepts a part when g_part is empty or equal to the requested name. Because arguments are positional, anyone who wants to reach a third one has to fill in the part, and any value there other than empty selects a single part. That is why the size argument on its own is not enough. I'll make "all" match in wanted() too, so "screens_speed 7 all 20000" is possible.

For the size, I'll add a file-level g_transactions next to g_runs and initialise it from GeneratedBookSize{}.transactions. That way the default comes from the generator rather than a number copied into this file, and it probably stays in step if the generator changes. I'll parse argv[3] the same way argv[1] is parsed, with std::atoi, clamped at 0 instead of 1. An empty book is a reasonable extreme to measure, and a negative count makes no sense. The seed lambda has no captures, so reading a global from it is fine. It will pass GeneratedBookSize{.transactions = g_transactions} to generatedBook, and designated initialisers keep the other size fields at their defaults. I still need to check that generatedBook accepts that struct and that a zero-transaction book doesn't break any later step, such as the register searches or account indices 1..5, which depend on accounts rather than transactions.

There is a second, separate fix in the register section. The flow filter is set with the integers i % 2 + 1 and 0. RegisterModel's setFlow now takes the RegisterModel::Flow enum, so these calls should use Flow::MoneyIn, Flow::MoneyOut and Flow::All. Odd runs map to MoneyOut and even runs to MoneyIn. The reset after the to-frame loop and after the compute loop becomes Flow::All. Both the timed-to-frame loop and the compute-only loop need this change.

This is a harness, not a test. The checks are to run it with no third argument and confirm it behaves as before, to run it with "all" and a small count and confirm every section reports, and to pass 0 and confirm it completes. The header comment also needs the new argument, its default of 100,000, and the meaning of "all".